When a logoff or shutdown is announced, velquor saves its settings, but it only ever reacts to the first such notice and ignores a notice that the session end was called off. A later real session end may then go unsaved. It also does not treat an installer's or restart manager's request to close applications as a close request. Velquor should save again after a called-off end, and end cleanly on such a close request.

The session-end hook the platform offers takes a handler with no arguments. The scripted UI records "endSession 1" or "endSession 0", but it calls the handler only when the session is ending and only once per run, because it keeps a sessionEnded flag. So the handler cannot learn that an end was called off, or that the notice is really a close-app request and not a logoff. I want the handler to receive both facts, ending and closeApp, on every notice. The app side then decides what to do: save once for each end that is actually going ahead, forget that save when an end is called off, and on a close-app request behave like a normal close. A close means saving once more on the way out, leaving the loop and releasing the platform, instead of waiting for the process to be killed. The real platform layer probably needs the same change to the signature, and it needs a look to confirm how it reads the close-app flag from the end-session message.

The edge cases are a repeated notice with no called-off notice between, which must not save twice, and a called-off end, which must re-arm the save. The Startup test runs this sequence at the third wait: a saved logoff, then called off, then a close-app notice, which must write data.ini again, then a second close-app notice, which must not. It also pins the end of the run: exit code 0, exactly three waits, the settings file written at shutdown, and releasePlatform called once.